The version constants and version text sit in the app layer, so the command-line tool, the script log and the database connect form all reach into app for them. That is a wrong dependency direction. The version data should live in a lower shared layer that every component can use without depending on app.

Today the about box includes app/Version.h and builds its "Version %1.%2.%3.%4" label from kVersionMajor, kVersionMinor, kVersionRelease and kVersionBuild, unqualified. That resolves probably because the file sits inside the app namespace. Other users qualify them as app:: (the script log file name, the connect form caption, the CLI's application version). The version header is moving into base, alongside the hour-glass cursor, error and user-interaction helpers. So every consumer, this dialog included, has to follow.

In this file I point the include at base/Version.h. I qualify all four constants with base:: instead of adding a using directive, so it is obvious where they come from. The label text and its object name "Version" stay exactly as they are. The test for web links now brings in orv::base alongside orv::app. For the about box, a check that the "Version" label still shows the four-part number would pin this down. Other includes of app/Version.h across the project still need a look so nothing stale remains.